A cache file whose name contains double quotes does not reach the media tool intact. The name can break into several arguments or pick up stray ones such as "-range". Every file name should reach the tool as exactly one argument, followed by the range arguments unchanged.

Today `Probe` and `ExtractFrame` in `CComponentMediaTools` take `extra` as one string, such as "-range 12:34,100:5". `Probe` passes it straight to `Load`, and `ExtractFrame` passes it on as well. Probably the whole command is assembled as text with the path quoted and is later split on spaces and quotes. A name like `x" -range "0:10` then closes the quoting early and turns part of itself into arguments. Escaping quotes inside the string would only patch the splitter. I would rather pass a list of arguments all the way down, so the name never gets reparsed.

So `extra` becomes a `std::vector<std::string>` in `IMediaTools`, in this class and in its header. `ToolRangeArgument` fills it with the two entries "-range" and "OFF:LEN,...", or leaves it empty for a whole file, and it still returns false for compressed bodies. `Load`, the execute layer, and test doubles such as `CRecordingTools` and `CTestHost` must follow. Tests should check three things: a quoted name arrives as the first argument, "-range" and the ranges arrive as two separate arguments at the end, and the total argument count stays fixed. A whole file should give no extra arguments at all.